When the Windows open dialog cannot be shown, it reports the error to the user by itself and then answers as if the user had simply cancelled. The run that asked for the dialog cannot tell a cancel from a failure, so its exit status and report are wrong. The dialog should say which of the two happened and pass the reason back to the run. The run can then tell the user once, in the same wording it uses for its other failures.

Today showWindowsLoadDialog calls showFileDialog with a local error string. When no file comes back and the string is non-empty, it calls platform.reportError with a CDX2DM message ending in "Nothing was imported." It then returns false, exactly as it does for a plain cancel. So the importer's run sees only true or false, and a dialog that never appeared looks like a user's cancel. The save dialog on the exporter side has the same shape and needs the same treatment. The OpenDialogFrontEnd interface and WindowsOpenDialogs have to change with this one.

I'll return a three-way answer, Chosen, Cancelled or Failed, and take a failure string from the caller, which showFileDialog fills directly. An empty failure with no file means Cancelled, anything else means Failed, and the function no longer reports the error itself. The run now decides what to tell the user. That avoids two messages and lets the run pick its status. The platform parameter stays in the signature; it is probably still used by the settings button, but that needs a look. A test should check that a cancel gives Cancelled with failure left empty, that a showFileDialog error gives Failed with the text passed through and no reportError call, and that a chosen file still reaches dialog.chooseFile.